The test sources, including the report test that drives the binary with `--report`, do not follow the project's agreed formatting. Some lines run past the column limit, binary operators sit at the start of continuation lines, braced lists like `QStringList{...}` lack the space the style asks for, and short functions are spread over several lines. Every time someone runs the formatter, unrelated churn shows up in their work. The test files should be brought into line with the project style. No test's meaning or outcome may change, so later diffs only show real edits.

The report test builds a `Run` from the binary's JSON-lines output and checks it with helpers such as `control`, `value`, `texts` and `clicked`. The logic is fine. The layout is what differs from the style the rest of the code is held to. In `control`, the `&&` that joins the frame and name checks starts the continuation line instead of ending the previous one. Braced initialisers are written as `QStringList{...}` with no space. Several `const Run x = report(dir, {...})` calls run longer than the column limit allows. The long `QCOMPARE` against the first output line is wrapped in a way the formatter would redo.

The cause is simple. These files were probably written or last touched without the formatter being run, or before its configuration settled. Running it now on any of them produces a wall of whitespace edits. That hides real changes in review and invites merge conflicts. The cure is to apply the project's formatting configuration to the test sources in one pass.

I could hand-edit only the lines that bother me. That would leave the files still not matching the formatter, and the churn would come back. So I let the configured tool decide every line. That means accepting its choices even where they look a little odd. For example, most `report(dir, {...})` calls break right after the `=`, and when that is still too long, the braced list gets its own indented lines. The `QCOMPARE` on the first output line opens with its arguments on a fresh line. In `badArguments_data`, an empty list becomes `QStringList {}`, with the space.

The same pass has to cover the other test files, since the style is project-wide:
- In the page-browser test, the `Controls::at` condition gets the trailing-operator treatment, and `cleanupTestCase` collapses to a single line.
- In the site-update test, the trailing comments on `Message` get single-space alignment, and the `QTest::newRow` chains are rebalanced.
- In the smart-page test, the long lambda and the multi-part `main(...)` expression are split.

Touching all of them together keeps the tree in one consistent state. Another file will not be left to trigger the same noise later.

The edge cases are where a formatter could change meaning, so I check them by eye:
- Adjacent string literals must stay adjacent. The JSON line in the first `QCOMPARE` and the frameset HTML built with `"<frame src=\"" + foreignProgram + ...` are re-indented, not altered.
- The `.arg(field("Company_Name"))` call must still apply to the whole `QStringLiteral`.
- The post-decrement `nth-- == 0` must stay last in the `&&` chain, so it only counts matching controls. The reflow keeps the operand order, so short-circuiting is unchanged.
- `QStringList {}` and `QStringList{}` are the same expression.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing test, including `badArguments` with its nine rows and the frameset and login checks, still compiles and passes exactly as before. Running the formatter a second time over these files should then produce no further edits. That is the real sign the pass is complete. If the project has a format check in its build, it probably ought to go green on the test directory after this.